The living kernel's rate reader does not explain itself when the parameter file is wrong. A missing probability seems to produce an error about an empty value, apparently "'' is not a valid floating point value", which does not say which key is at fault. A negative probability should also be refused, as the other kernels refuse a negative rate constant. Every kernel should now read rates the same way: a bad or missing value stops the run with the key named, so the user knows what to fix.

The shared rate reader is being reduced to one mode. It now always uses ReadLocalFloat, which accepts either decimal separator. A missing, empty or malformed value turns into an EConvertError with the text "Rate constant \"KEY\" is missing or not a number". A value that is not finite or is negative becomes a std::invalid_argument that names the key. The old plain mode, which quietly read a missing value as 1.0, goes away.

ReadLivingRates probably relies on this reader, or needs to be moved onto it. The test comment suggests that a missing living probability used to fail with a message about an empty string instead of naming the key. TimeInterval lives in the "ChemicalRates" section, not in SimulationRates, so it needs its own message: "\"TimeInterval\" of section \"ChemicalRates\" is missing or not a number". I still need to check how ReadLivingRates reads TimeInterval today, and make sure the message comes out exactly that way.

In the living kernel tests I am adding one test that builds three files through TLivingFile. The first has a negative value, "A*Bc" = -0.5. It must throw std::invalid_argument, and the message must contain the quoted key and the word "negative". I match on substrings here so that the rest of the wording can change. The second has an empty "B*B". It must throw Propagon::EConvertError with the exact rate-constant message. The third has an empty TimeInterval and must give the exact section message. All three call ReadLivingRates directly, not through a run, so that the exception type can be checked. This means including params/uErrors.h for EConvertError and <stdexcept> for invalid_argument. The error texts that the reversible and SimulationRun tests expect change in the same way.